The editor benchmark sets up its own throwaway home folder (making a temp directory, pointing HOME and XDG_CONFIG_HOME at it, and deleting it at the end). It also has its own helper that picks the plug-in bundle path, where the VARNOK_VST3_BUNDLE environment variable overrides the built-in default. Other hosted benchmarks need exactly the same setup. Keeping private copies lets them drift apart, and the temp folder is removed only on the one path that reaches the end of main. The benchmark should take this setup from the shared bench support instead.

Right now main builds a path from TMPDIR (falling back to /tmp) with a varnok-bench-home-XXXXXX pattern and calls mkdtemp on it, returning 2 on failure. It then sets HOME and XDG_CONFIG_HOME, sets VARNOK_UPDATE_TEST to 0.0.0 without overwriting an existing value, and runs the benchmarks. It calls deleteRecursively on the folder only after benchmark::Shutdown, just before returning 0. A local ourBundle() reads VARNOK_VST3_BUNDLE and falls back to the compiled-in macro. None of this is specific to editors. Any benchmark that hosts our plug-in needs a clean home and the bundle path.

I'll switch the include from the signal support header to the hosted-bench support header and use its fresh-home object and its bundle-path helper. I'll pass the VARNOK_VST3_BUNDLE macro to the helper, because the macro is defined for this target. The home object is a const local at the top of main, and I keep the early return 2 when it reports it isn't ready. Because cleanup happens in its destructor, the folder is still removed after Shutdown on the normal path. It is also removed on any other return from main after the object is built, so the explicit deleteRecursively goes away. I leave the VARNOK_UPDATE_TEST setenv here because the update check is an editor concern. The comment above main then only needs to explain that. I still need to confirm that the new header brings in whatever this file used from the signal header. I also need to check that the shared home setup sets both HOME and XDG_CONFIG_HOME as this code did.

There's little to unit-test in a benchmark main. The check is that the benchmark still builds and runs, registers our VST3 from the overridden or default path, and leaves no varnok home folder behind under the temp directory.